Saving a vehicle's stored tare from the weighing form goes wrong because the result of its dict_pz lookup is read backwards. A lookup that opens cleanly aborts the save. The save should go ahead only when that lookup has actually opened.

In ToolButton3Click the code returns early whenever OpenQueryOn returns true, which treats true as "failed". The helper probably reports true when the query opened, and the callers are being brought to that one sense: FindWeighingRecord, ShowWeighing, ShowTicketNo, LookUpCardPlan and the unit-tare form all get the same negated check. With the inverted test, a successful lookup leaves the button doing nothing. A failed one falls through to q->Active() and the permission check on stale or closed data. Negating the call here fixes it. I could instead flip the helper's meaning back, but every other caller is being aligned to true-means-opened, and mixed conventions would only reintroduce this bug elsewhere.

After the fix, the rest of the path stays as it is. The existing-row test still decides between permission "103" and "102", and the no-permission warning stays in place. A test should pin down both outcomes. When the lookup fails, no permission dialog appears and nothing is stored. When it succeeds, the flow reaches the permission check with the right code for an existing versus a new vehicle. I still need to look for any other OpenQueryOn callers in the project that keep the old sense.